The tracking tests (the menu placement, the overdue list, the strategy editor opened from the list, and the overview) run only against a folder database. The data layer can now also work against a server store, so these screens are never exercised there. A difference in how either store sorts, filters or reports rows could slip through unnoticed. Each of these tests should run once on the folder store and once on the server store. It should check the same behaviour on both and report each run separately.

Today the Tracking fixture derives from DataFixture, and its four tests are plain TEST_F cases. DataFixture is becoming a parameterised fixture over a Store. Its SetUp makes the database through a TestStore and points the "Goal" alias at store.location() instead of a bare temp folder. Its storeUnderTest() reads GetParam(). Once that happens, a TEST_F on a TestWithParam fixture no longer fits: GetParam has nothing to return. So every fixture built on DataFixture that is not made with OnFolder has to move to TEST_P and be instantiated. CsvExport, Progress, GoalsExtras, SecurityScreen, Rules and MeasurementScreen are doing the same, and Tracking has to follow.

The change here is mechanical. After the fixture's closing brace I put the VARDIMO_ON_BOTH_STORES(Tracking) instantiation, and I turn each of the four TEST_F into TEST_P. The fixture body, with its me, you, type, year and number members and its helpers, stays as it is.

I could instead keep Tracking on a single folder store by overriding storeUnderTest(). The fixture comment reserves that route for tests about the files of a folder database, though, and these tests are about screens and lists. The point is to cover both stores.

One edge case is worth a look. OverviewShowsCountsChartPrintsAndExports prints and exports files, and dir now refers to store.dir(). That should still give a writable folder of the test's own on a server store, so the test probably needs no change. I should still confirm that the exported paths really come from dir and not from the database location.

The tests themselves pin down the behaviour: the menu order, the sorting of the overdue list, the list following the editor's changes, and the overview counts. Each should now pass under both parameter values.